The startup file name and the main window, its about box and its hex viewer are global state. Tests have to set a shared global and clear it between cases, and leftovers can leak from one test into another. Each main window should carry its own startup file and companion windows, so that views stay independent of each other.

Today the startup file name is a free global, and main wires up the main window's about box, hex viewer and edit dialog as globals. Any test that wants a view to open a file on activation writes the global StartupFileName, and some test classes clear it in cleanup(). That means one view's pending open is really process-wide state. I am moving the name onto TFrmView as a member, filled from a new constructor argument. The constructor also creates FrmAbout and FrmHex as children of the window. main then only passes StartupTextFromArguments to the constructor. The global FrmView pointer and the destructor's reset of it go away.

In this test file, the two places that set the global before MnuOpen or ActivateWindow now set view.StartupFileName instead. I need to check that the tests still show that the first activation consumes the name and that reopening uses the newly set one. I also need to check that nothing else still refers to the removed globals.